When a reply to some other request arrives during an exchange, the driver throws it away without a trace. The scripted test line then cannot show where that reply ended and the expected one began. The test double's trace should record the discard so tests can check it.

ScriptedLine keeps a Trace of the non-read calls: open, timeout, purge, write, pause, break and close. Nothing in that list marks a point inside the stream of received bytes. The exchange code is about to discard foreign replies in ReadReply and then report that through SerialTraceEvent. The scripted implementation of that call needs a member to forward to. So I am adding TraceEvent(handle, event). It records "event " plus the text, but only when Find(handle) knows the port. An unknown handle is ignored, which matches how Queued treats a missing port. I considered pushing the event in as a fake write, but that would be checked against the script as a request and would land in Unexpected.

The header comment on Trace has to list the new "event foreign reply discarded" entry. A test should feed a foreign reply followed by the expected one, then check that the trace contains that event exactly once and in the right position. The serial header says the bytes received before an event form a line of their own. Whether the trace's read lines honour that probably still needs a look.